The journal-recovery crash test sets up its "journal cannot be read" failure with a custom, one-off environment wrapper inside the test body. It duplicates fault-injection machinery the suite already uses elsewhere. The test should express that failure in the suite's common way so it reads and behaves like its neighbours.

Right now AJournalIsReadAsWrittenOrNothingIsTouched declares a local JournalUnreadable struct that derives from platform::EnvWrapper around Env::Default(). It overrides OpenFile and returns an IOError with a Polish "odczyt … błąd wejścia-wyjścia" message whenever the path contains engine::kJournalName. Everything else is forwarded. That is a hand-rolled copy of what CountingEnv, which other tests in this suite probably already use, appears to offer. So I am replacing the struct with a CountingEnv named unreadable and a single Fail call for kOpen with a path filter of kJournalName. That keeps the variable name, so the rest of the test needs no edits.

I need to confirm the exact meaning of Fail's arguments (kOpen, 1, true, name) in CountingEnv. My reading is that the 1 is the first failing occurrence and true makes every later open fail as well. That matches the old wrapper, which failed every journal open, and I will state it in a comment. I also need to check whether any assertion matched the old error text. If one did, it has to accept whatever message CountingEnv produces. The test should still show that recovery either reads the journal exactly as written or leaves every file in place.